When the thumbnail list finds a recording that was cut short and its repair fails, the failure only goes to the log. The user never learns why the file was not fixed. The repair is also tried again every time that thumbnail is decoded. A failed repair should be tried only once per file, and the user should be told about it once, with the path and the reason.

Today DecodeEntry calls RepairCutShortAvi on every entry for which IsCutShortAvi is true. On AviRepairResult::Failed it only writes a qCWarning, and then it goes on to load the first frame, which probably still works in our own player. Nothing marks the file as given up. So each redraw or re-decode repeats the failing repair and logs again. I want a per-list record of paths whose repair failed: a QSet<QString> member, unrepairable_, in the header. DecodeEntry skips the repair for any path in the set. On the first failure I add the path to the set and queue a message box with QTimer::singleShot(0, this, ...).

I defer the box because DecodeEntry runs in the middle of decoding, and a modal dialog there would re-enter painting. The set lives only as long as the list, so after a restart the user is told once more. That seems acceptable. A test should check that a failing file gives exactly one attempt and one notice, and that a file which repairs is not put in the set.